The file manager's existence check says a name exists whenever it can be opened for reading. That is true for directories (on some systems), devices such as /dev/null or NUL, and pipes, and it can hang on a FIFO with no writer. The check should report only regular files that a load could actually read, and it should never block.

Today CFileMgr::IsFileExist falls back to sys::OpenFileStream with "rb" and treats any non-null stream as existing. On POSIX, fopen of a directory for reading can succeed, /dev/null opens fine, and opening a FIFO for reading waits for a writer, so asking a question can freeze the caller. I want a platform helper that answers "readable regular file" instead. On POSIX I open with O_RDONLY and O_NONBLOCK so a FIFO returns at once, add O_CLOEXEC and O_NOCTTY, then fstat the descriptor and require S_ISREG. Using fstat on the opened descriptor rather than stat on the name keeps the check tied to what actually opened. The name still goes through WideToUtf8String, and bad_alloc maps to false, as in OpenFileStream. The Windows side needs its own version using CreateFileW plus GetFileType, declared in the shared header.

The package lookup that comes before the fallback stays the same. A test should cover a directory with and without a trailing slash, /dev/null or NUL, and a FIFO where mkfifo exists. It should confirm these all return false without hanging, and that a real file in the directory still counts.